The demonstration pointer glide is written out twice: once in the tutorial field's advance step (rate 0.003 per ms) and once in the help demo script (rate 0.004 per ms). Only the tutorial copy notes why the fraction is capped. The two need to share one behaviour so the step, the cap and the 9-unit arrival test can't drift apart, while each keeps its own speed.

Today advanceField and advanceScript each move the pointer toward a target in phases 1 and 3. Each computes a fraction as rate times dt, capped at 1 so a long frame does not overshoot. Each moves x and y by that fraction of the remaining gap, then checks with std::hypot whether the pointer is within 9 units. On arrival the help demo also snaps the pointer to the target before advancing the phase. The field demo only advances the phase. I'll declare a shared function next to the other tutorial helpers in this header. It takes the pointer by reference, the target, a per-ms rate and dt, and returns whether the pointer has come within range. Each caller keeps its own rate and its own follow-up, so the help demo still snaps to the target.

A test should pin down a few cases. A huge dt lands exactly on the target and returns true. A small step returns false while the pointer is still beyond 9 units. A pointer already at the target stays put.